The routine that tells assistive technology about kept widgets once they come on screen runs two passes over two kept lists: one for widgets whose enabled state was held back, one for widgets whose showing was held back. Each pass spells out its own sift-and-collect loop, and they differ only in which widget must be on screen. That duplication invites the two to drift apart, for example in how vanished widgets are dropped or in collecting before telling. I want both passes to follow one shared rule, with no change to what gets told or when.

Today `tellThoseInView` first runs `std::erase_if` over `kept_`. It drops null pointers, keeps widgets that are not yet `onScreen`, and moves the rest into a local vector. Only after that does it tell each of them about its enabled state. It then does almost the same thing over `keptShowing_`. That loop looks at the widget's `parentWidget()`. It drops the entry when the widget is gone, has no holder, or the holder is not visible. It keeps the entry while the holder is not on screen, and collects it otherwise. Both loops collect before telling, because telling may run code that changes the kept lists. That ordering is what I most need both passes to keep.

The only real difference is which widget stands for the entry's place. I plan to pull the loop into a template in the anonymous namespace. It takes the kept vector and a callable that maps a live widget to its place, or to null when the entry should be forgotten. The first pass passes the widget itself. The second passes a lambda that returns the parent only when it exists and is visible. This keeps the drop/keep/take decision in one spot. A shared helper taking a flag or an enum was the other option the code suggests, but a callable keeps the helper free of any knowledge of holders. The helper calls `AccessibleEnabledInView::onScreen` by qualified name, since it lives outside the class.

Some edge cases need checking. The null check has to happen before the callable runs, because the callable dereferences the widget. A place of null means the entry is forgotten, not kept. That matches the old `!holder || !holder->isVisible()` branch exactly. The telling loops still skip entries that went null between collecting and telling, and I leave that check as it is. Nothing outside this file should need to change, since the helper is file-local and the member's signature stays the same.

Tests should pin down that behaviour is unchanged. An enabled-state change is held while its widget is off screen and told once it appears. A showing event is held while its holder is off screen and told once the holder appears. Entries whose widget is destroyed are dropped. An entry whose holder is hidden is dropped rather than told. Telling in the order kept should also hold when a listener adds to the kept lists during the tell.